Today a listing tells only names, sizes and the like: the archive window cannot show how each entry is stored (Deflate, LZMA2, AES and so on) or a ZIP archive's comment. Creating a password-protected 7z always encrypts the list of names too, so nobody can browse it without the password, and some users want to allow that. Also, code that places a file itself cannot get the same "report (1).pdf" style name that extraction's rename policy would produce. Listing details should be available on request. Name encryption should become optional, with today's behaviour kept as the default. The keep-both naming rule should be exposed so every caller names files the same way.

Right now `open_request` parses the JSON and calls its callback with only the path and the `OpenOptions`. That means `vx_list`, `vx_list_each` and `vx_test` cannot see any other member of the request. `ListingText` and `EntryBatch` are built with no arguments, so they always write the plain listing. `create_options` reads the password but has nothing that controls whether 7z names are encrypted. The `Request` class can read strings and non-negative integers, but it has no way to read a boolean.

For "details", one option is to put a flag on `OpenOptions`. But that struct goes to `g_ops.list` and `g_ops.test`, and this flag changes only how the answer text is written. The engine does not need it. So I will hand the parsed `Request` to the callback as a third parameter and let each caller read what it needs. `vx_test` takes the parameter and ignores it. `ListingText` gets an explicit constructor taking `details` with a default of false, and `EntryBatch` now requires the flag. In `vx_list_each` I read the flag once and pass it to both the batches and the final `ListingText`. That way the closing answer, which is where the archive comment would go, matches the entries that were streamed out. The Qt bridge always sends `"details": true` for its listings.

The new `boolean` accessor follows the same pattern as the existing accessors. It returns a value only for a real JSON boolean, so the string "true" or the number 1 count as absent and the default applies. For `encrypt_names` the default is true, so existing callers that never send the key keep getting encrypted 7z headers. `CreateOptions` needs a matching `encrypt_names` field. I still need to check that the 7z writer actually honours it, and what it does for formats that don't support name encryption; probably it is simply ignored there. The bridge's `create` now takes an `encryptNames` argument, so its call sites need updating too.

For the keep-both name, I could write the rule again in the bridge, but then the two copies could drift apart. Instead, `vx_keep_both_name` wraps `keep_both_name` from `pipeline/paths.h`. It is limited to the numbers the policies actually try: 1 through `kKeepBothTries`. Zero or anything above that gives `{"name":null}`, not a name that extraction would never produce. Because the parameter is `uint32_t`, negative numbers cannot arrive. The bridge guards against `number < 1` on its side before converting. A null name goes through `text_arg`, which probably turns it into an empty path, and the rule then falls back to "file (1)". The whole call runs inside `guarded` with the short-error shape, just like the other entry points. The test fake forwards to the real function, since there is nothing in it worth faking, and the `Engine` table gains the new slot.

Edge cases for the naming rule need pinning down. A compound extension like "archive.tar.gz" should become "archive.tar (2).gz". A dotfile such as ".profile" should get its number at the end. A name without an extension should work, non-ASCII names should pass through, and both ends of the range should behave correctly.

The FFI test should cover each of those cases against the exact answer text, including null for 0 and 10000 and "file (1)" for a null name. I should also test that a listing without "details" stays exactly as it is today, and that with "details" ZIP and 7z entries carry "method" and a commented ZIP carries "comment". Finally, I should create a 7z with a password and `encrypt_names` set to false, then confirm it lists without the password but still needs the password to extract.